Preparing a document for an external signature ("sign start") hashes the signed byte ranges by reading the finished output file back from disk. Two things can go wrong. If the input document changes while it is being prepared, the digest handed out may not match what was meant to be signed. Re-reading the output also costs extra I/O. The digest should come from the exact bytes as they are written, and an input that changes during preparation should be refused. The same should hold for regular signing and document timestamps.

Today run_sign_start_io rewinds both files and has write_prepared_file copy the input and append the update. Then hand_out_digest calls qs::digest_ranges with config->hashalgo, the output file and where.a/b/c, which re-reads the output around the placeholder. Nothing records what the input looked like when we started. So a document altered mid-copy, or an output file touched before it is read back, goes unnoticed and the digest may be wrong.

I'll note the input's state right after rewind_files with qs::note_input and pass that InputState into write_prepared_file, which refuses input that has changed. For the digest, I start a qs::RunningDigest with config->hashalgo and hand it to write_prepared_file. That function feeds it the copied input and the in-memory update bytes around the placeholder, and hand_out_digest then just calls finish on it. I could keep digest_ranges and only add the input check, but that still reads the output back, and the written bytes and the hashed bytes could still differ.

In prepare_only mode no digest is wanted, so I pass nullptr and skip start. The signing path in the other file, now qs::prepare_signature, and the timestamp path get the same treatment, so I need to update their calls to write_prepared_file and write_timestamp_file. A test should check that the handed-out hex digest equals a digest computed independently over the prepared file's byte ranges, that prepare_only still works with no digest, and that an input altered after opening is refused.